The large display buffer's public settings still carry type-prefixed names: the size limit, the buffer-full message and the full flag read like leftover Hungarian notation, unlike the rest of the code. The basic helpers it and the reports use, such as number formatting and strings, sit in a folder whose name suggests UI shell code rather than shared foundations. I want these fields to have plain descriptive names and the shared helpers to live in a general base location. The buffer's behaviour and its tests' expectations must stay exactly as they are. This is a naming and layout cleanup only.

Today LargeDisplayBuffer exposes three public fields: lngMaxOutput, an int32 that defaults to kLargeDisplayMaxOutput (the tests expect 16 * 1024 * 1024); strBufferFullMessage, which defaults to "BUFFER FULL"; and blnReportBufferFull, the flag that Output sets. In Output, a limit of zero or below is replaced by kLargeDisplayFallbackMaxOutput, which the tests expect to be 32768. An empty text clears the flag and the notice. If the flag is not already set, it is set once the held text exceeds the limit. While it stays clear, the piece and its CR LF pairs are appended. Otherwise the text is cut and " ...", two CR LFs, the message and a CR LF are appended once. None of this logic needs to move. The trouble is only the names: the lng, str and bln prefixes say nothing a reader cannot get from the declared types, and they clash with the style used everywhere else.

I am renaming the fields to maxOutput, bufferFullMessage and reportBufferFull and keeping them as public data members. The code could also suggest wrapping them in accessors. But the tests and the window both read and write them directly, for example setting the limit before Output or swapping in a custom message. Accessors would add surface without adding any rule. A straight rename keeps every caller's shape and only changes spelling.

At the same time the shared helpers move from the shell folder to base. NumberFormat, Strings and QuickSort go there, Letters goes from textproc to base, and the other text helpers go from textproc to text, so every include of them has to follow. For this test that means pointing the NumberFormat include at base/NumberFormat.h. Whether the test still needs that include at all, I should check while I am there. The header comment that names the owning window also has to say LargeDisplayWindow rather than the old form name.

Beyond this test, the header declarations, the Output implementation and the window code that drives the buffer all need the new field names. Other reports and indexing sources need the new include paths. I still need to grep the whole project for lngMaxOutput, strBufferFullMessage, blnReportBufferFull, "shell/" and "textproc/" to catch stragglers, because any I miss will only surface as compile errors.

The tests should pin down that nothing moved behaviourally, so I leave their expectations alone. A limit of 0 must still read back as 32768, and the default limit and message must be unchanged. The full flag must be set when the held text exceeds the limit before appending. Once full, further output returns Change::None and leaves the text alone until Clear. Clear must reset the flag, and the last piece may still pass the limit. The cut text must keep the held length minus 512 bytes before the notice. Only the member names in the assertions change, so a green run shows the rename kept the same behaviour.